The system-efficiency statistics window can open larger than a small screen, leaving parts of it out of reach. When exporting its table to a text file, the save dialog starts in the program root with no file name. Users want the window sized to fit the screen, and the export proposed in the reports folder under the table's own name.

Today the SysEffiAssemble constructor builds the UI and runs Form_Load, but nothing keeps the window within the available screen. Command4_Click fills a FileDialogRequest whose initial_dir is path_text(prog_.root), and it leaves file_name empty. So the user has to browse away from the program root and type a name every time. Sibling windows such as SysEffiAnalysis, BalanceAnalysis and LevelDisplay are gaining a shared fit_to_screen helper from platform/screen_fit.h. I'll call it here too, after Form_Load, so the final contents are sized before fitting. That is better than adding a per-window resize.

For the export, I'll point initial_dir at prog_.report(), where the printed reports already go, and propose the fixed name 系统效率统计分析表.txt. The filter and the title stay unchanged. The existing ExportWritesTheShownTable test should also check that the request carries that file_name and an initial_dir equal to path_text(folder.report()), alongside the title and the written bytes.